Every benchmark is repeated several times, 3, 5 or 9 times each, to get stable figures. This makes a plain "does every benchmark still run" check, `make bench-check`, far slower than it needs to be. That check wants no figures. The wanted outcome is a way to run each benchmark once, so the check stays quick.

Today each registration hard-codes its count, with `->Repetitions(5)`, `(9)` or `(3)` followed by `ReportAggregatesOnly(true)`. A run whose only purpose is to confirm nothing crashes or errors still pays for every repetition, and the 100000-row cases make that expensive. I don't want a second set of registrations or a separate build. The count is already a plain int argument at registration time, so I will wrap it in a small inline helper in the shared bench header. The helper, `repetitions(normal)`, reads the environment variable GW_BENCH_ONCE. If it is set, non-empty and not "0", the helper returns 1. Otherwise it returns `normal`. Treating "" and "0" as unset means someone writing GW_BENCH_ONCE=0 gets normal runs. The getenv call needs `<cstdlib>`.

Every benchmark file has to swap its literal count for the helper, and the `make bench-check` target probably needs to export the variable. While I am there, BM_LeaveUpstreamRow must first show the tab page that holds the rows and check that focus moves between a row and another control on that page, skipping with an error if it cannot. That way the once-through check fails loudly instead of measuring nothing. A test should pin down the values: unset, "" and "0" give `normal`, and "1" gives 1.